Decoding a video and streaming its frames is slower than it should be and churns memory. Every converted frame gets a freshly allocated pixel buffer. At 720p that is a buffer of about 2.7 MB per frame, and the allocator maps a buffer that size on its own, so each frame pays for a new mapping and its page faults. Most streamed frames are looked at once and dropped, as in a preview or a page file list.

Their memory should serve the frames that follow. Frames a caller keeps must stay intact, and once a load has finished its memory should go back to the system.

Today `Converter::Convert` gets every frame's pixels with `av_malloc` of the 64-aligned stride times the height, plus 64 bytes of slack. It wraps them in a `QImage` whose cleanup function `FreeAligned` calls `av_free`. So each frame is a separate large allocation, and because the program fixes the allocator's threshold, a block that big is mapped and unmapped each time. The mapping and the faults of touching fresh pages are paid on every frame, even when the taker drops the frame at once.

I want a small pool of buffers of the current size, owned per decode and handed back when a frame's last `QImage` copy dies. A global pool would outlive the job and hold memory after it. Pooling inside `Converter` alone fails too, because frames can outlive the converter and be released on any thread: the preview case drops frames from a window's thread, long after the load. So the pool is a separate object, shared through `shared_ptr`, and each loan carries a strong reference to it. The `QImage` cleanup info is a heap-allocated lease holding the owner, the pointer and the byte count. The release function deletes the lease and gives the buffer back. The pool is guarded by a mutex, since release can race with `Take`.

Only a handful of buffers is worth keeping, since a taker holds one or two frames at a time. I'll cap the free list at four and free anything returned beyond that. If the frame size changes, for example on a resolution switch mid-stream, the kept buffers are the wrong size. `Take` frees them and records the new size, and `GiveBack` frees any buffer whose size no longer matches instead of keeping it. When the converter is destroyed it closes the pool: kept buffers are freed at once, and any frame released later frees its buffer instead of parking it. That way a finished job gives back all its memory once its frames are gone, and the pool object itself goes away with the last lease.

Kept frames are what make reuse safe. A buffer only returns to the pool when the `QImage` that owns it is destroyed, and Qt's implicit sharing means that happens only when no copy remains. A caller holding a frame therefore never sees its pixels overwritten. The failure paths need care. If the buffer allocation fails, `Take` returns null. If the lease allocation fails, it must free the buffer and use a nothrow `new`, because this code returns an empty image instead of throwing. If the `QImage` comes out null, I call the release function by hand so the buffer returns and the lease is deleted.

Declaration order inside `Converter` matters less than it looks, because `Close` runs explicitly in the destructor body, alongside freeing the sws context. The pool's own destructor frees whatever is still on the free list, which covers a pool that dies without being closed. The `<new>` header is needed for `std::nothrow`.

A test should stream a short clip, around 25 frames with B-frames so decode order differs from display order. It should keep every third frame, drop some at once, and hand others to another thread that clears them mid-load, so releases race with takes. Every frame should match the reference as it arrives. The kept frames should still match after the load ends, showing that no reused buffer overwrote a frame someone still holds.